Reflection cube mode values are hard-coded as raw hex numbers in several places. They appear in the reflection mapping list shown in the UI, in the default picture mode of a reflection choice, and as a private copy of constants in the cube fill code. These copies can drift from the cube record's own definitions. All of them should refer to one authoritative set of named mode values on the cube data class.

Today ReflectionMappingEntries pairs each label with a literal such as 0x10000000 or 0x11000004. The cube fill code keeps its own anonymous-namespace table of the same numbers under different names. The ReflectionChoice default is another bare 0x10000000. CdxDataTextureCube already names kModeBackgroundColour, kModePictureOnSixSides and kModePictureFourWalls, but not the rest. The cause is simply that there is no single home for the full mode list. I would add the remaining six (behind viewer, wrap four walls, spherical, spherical far stitch, cylindrical, cylindrical far stitch) to the class, with values equal to the current literals. Every user then points there. That is better than keeping a local table in each file and merely renaming it. In the fill file, an alias Cube keeps the references short. While there, I'd swap the local pi for the shared kPiF and drop the fill file's unused constants.

Edge cases: the list order stays as it is, with cylindrical entries before spherical, even though their numeric values run the other way. Only the values change spelling. A test should check that each mapping entry's value equals the literal it replaced. It should also check that PrepareCubeFill still gives a sign of -1 for both far-stitch modes and 1 for the rest.